When an adapter sends a reply late, or sends more bytes than an IN transfer asked for, the libusb path takes only the asked bytes and reports success. If the asked length is a whole number of packets, the surplus is not visible at all. Leftover bytes from one reply can then be read as the answer to the next command. The link needs a clear error whenever a reply is longer than asked, so it can throw that reply away rather than trust it.

Right now inBufferLength rounds `asked` up to whole packets, treating a packet size of 0 as 64. When `asked` already fills its last packet exactly, the buffer is exactly `asked` bytes. A longer reply then cannot show up in the received count. copyBack copies min(received, asked) and returns that count, so a longer reply is silently cut to size. I want the buffer to have room for one packet more than the whole packets `asked` needs whenever `asked` fills its last packet exactly. I get that with (asked / packet + 1) * packet, which gives the same length as before when `asked` ends mid-packet and adds one packet when it ends on a boundary. A device that overruns then delivers more than `asked`. An alternative would be to add a separate overflow check with an exact-size buffer, but libusb's own overflow behaviour on a short buffer is harder to tell apart from other failures, so giving the device the extra room is clearer.

copyBack should still copy at most `asked` bytes and report the count through `moved`. It should also return a status: the libusb overflow status when more arrived than asked and the transfer otherwise succeeded, and the incoming status otherwise. An existing error takes precedence. The callers of copyBack need updating to pass the status and use the result, which still needs a look. Tests should cover: asked values on and off packet boundaries; packet size 0; an exact-length reply staying a success; a one-byte-longer reply giving the overflow status with `asked` bytes copied.